The directory-server test helper is too narrow. It creates its own PostgreSQL schema, so tests cannot point it at a database they set up themselves. It cannot run the operator's one-shot command-line actions and report how they ended, so tests duplicate that. `stop()` throws away the exit code, there is no way to crash the server, and a GET returns only the body, with no status or content type. A server that a test leaves behind also keeps running after the test binary dies.

The helper should cover all of these cases, so tests stop carrying their own copies and stray servers no longer pile up.

Right now DirectoryServer is built with a Backend. For Sqlite it puts a file in its temporary folder. For Postgres it opens a QPSQL connection from QUIBO_TEST_POSTGRES_URL, creates a schema named after the pid and a serial number, appends a search_path option to the URL, and drops the schema in the destructor. The static unavailable() decides whether a Postgres test should skip. stop() returns nothing. get() gives an optional body and loses the status and headers. setBroadcast() writes its file with QFile and starts its own QProcess inline.

The operator tests need more than that. They run quibo-directory against a database they already own, through m_database->location() and folder(). They need the exit code and the combined output of one-shot runs such as --set-broadcast and --clear-broadcast. They check HTTP status and body. Because the helper can't do this, tests carry their own runDirectory and Finished. The schema bookkeeping belongs to whoever owns the database, not to the process wrapper. So I am dropping Backend, unavailable(), the Postgres code and m_schema. The helper keeps two constructors: the default one uses an SQLite file in its folder, and an explicit one takes whatever --database accepts and leaves ownership with the caller. closedPort() goes as well. Anything that still calls it, and any Postgres setup that relied on this class, needs a look and probably moves to the database fixture.

Every QProcess should now come from one place. That place sets the program from QUIBO_BIN_DIR, merges stdout and stderr, and installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). Then a server started by a test dies when the test process dies, even if the destructor never runs. This is Linux-only. I accept that for the test suite, but it should be noted. A static run(arguments) waits up to ProcessWaitMs. On timeout it kills the process and returns -1 with "did not finish". Otherwise it returns the exit code, or -1 when the exit was not normal, plus the output. setBroadcast() becomes a thin call to run() and keeps appending the output to m_output, and it writes the file with the shared file helper.

stop() now returns the exit code the same way, and -1 when no process exists. After terminate, if the wait times out, it calls the new kill(), which sends SIGKILL and waits. That path ends in a crash exit, so it reports -1. That is correct, because the server did not end cleanly. kill() is public too, so a test can simulate a crash and then start() again on the same database. isRunning() lets a test see that the server exited on its own.

get() returns a reply with status, body and Content-Type. When no answer comes, status stays -1 and the body is empty. registerUser() and publish() then just test the body prefix, which an empty body fails, so their results don't change. addressOf() splits the body on newlines and takes the first piece. Splitting an empty QByteArray still yields one empty element, so constFirst() is safe and the result is an empty string, as before.

Tests should check these things. stop() after a normal SIGTERM returns 0. kill() leaves isRunning() false, and a later start() serves the same data. run() with a bad argument gives a nonzero code along with its message. get() reports the status and content type. The broadcast tests can use run() directly instead of keeping their own copy.